Transparent PSD files come out wrong. The merged composite carries a white matte where it is transparent, so semi-transparent edges look washed toward white. Some files also have no usable merged image at all, and the decoder then has nothing sensible to show. The decoder should return true colours, and it should be able to build a picture from the layers when the merged data is missing.

The header reader handles image resource blocks such as 0x03ED for resolution, 0x040F for the profile and 0x0417 for the transparent index. It ignores 0x0421, the version-information block. Its fifth byte says whether the file has real merged data. The reader also works out where the layer-and-mask section ends, as `layersEnd`, but keeps it only as a local. Nothing downstream can find the layer records again.

I'll read that fifth byte into `h.realMergedData`, only when the block size is at least 5, so short blocks are left alone. I'll also store `h.layersStart` and `h.layersEnd` on the Header, so the layer parsing and compositing code can go straight back to that section instead of re-walking the file. The header struct needs the new fields. Their defaults are probably what counts when the 0x0421 block is absent, so that still needs a look.

The decoder side, in another file, removes the white matte from merged pixels. Tests should cover three things: a file with the flag cleared is composited from its layers; a half-transparent pixel's colour is recovered; and the layer bounds match the section length.